The "not enough disk space" message and the rule that turns the server's announced size into an expected transfer size are each written out in several places. The patch flow builds its own copy of the disk-space text and keeps a private size conversion, and the addition-files update repeats that conversion inline. These copies can drift apart, so a user could see different wording depending on which path refused the download. The aim is one wording for the disk-space cause and one size rule shared by all callers, with no change in behaviour.

Right now the downloader's static check `fitsOnDisk` returns a bool and hands back `needed` and `freeBytes` through out-parameters. Each caller then builds the message itself. `download()` makes a narrow string, "not enough disk space for … bytes to download, … free". `downloadPatchFile` builds the same words as a wide string with `qz::formatStringW`. The flow file also has a local `announcedSize(double)`, which returns -1 when the size is below zero and otherwise the size cast to int64. The addition-files code repeats that same ternary inline when it computes `expected`, and it also runs `sizes.find` twice on the same key.

My fix is to have the check return the cause text itself: `diskSpaceShortfall`, which returns an empty string when the download fits. The callers then just test whether the string is empty. `download()` logs it and notes it. The flow converts it with `platform::utf8ToWide` and passes it to `noteFailureCause` and `reportFailure`. I keep the existing behaviour: an expected size of zero or below, or free space that can't be queried, still never refuses. For the size rule, I drop the local `announcedSize` and use the shared `qzflow::announcedSize` with a `using` declaration. The addition-files code includes the flow support header and calls it too. There I reuse the one `size` lookup for both the expected size and the bytes-done count.

The flow's message changes slightly. Before, it named the wide `localFile`. Now it names the UTF-8 destination string, converted back to wide. That should round-trip unchanged for valid paths. I'll rewrite the comment beside the flow's check: the downloader refuses too, and checking early makes the run end with the disk-full text rather than a generic download failure. While I'm in `removeUnusableLeftovers`, I'll read `localFileSize(path)` once into `have`, so the comparison and the log line use the same figure instead of statting the file twice.

Whatever header now provides `qzflow::announcedSize` still needs a look: its signature and its result for -1 and 0 have to match the removed helper. Tests should pin down four things. The shortfall text must be exact when the file doesn't fit. It must be empty when the size is unknown or zero, and when free space can't be queried. A resumed file must reduce `needed` by at most the expected size. And `announcedSize` must map negative input to -1.